Today `orvc init` writes the super user ADMIN with no password, so the first log-in falls back to the default password and shows a reset message. Setting up an installation that way leaves it briefly open. Users want to give ADMIN's password when running init, read from the first line of a file given with `--admin-password-file`. An empty first line should make init fail and leave nothing behind.

At present, `CreateFirstPasswordFile` writes one user line for the super user with an empty code at `kSuperLevel`. Its header comment says the first log-in then gives that user the default password. The `users add` path has the same gap, because it appends a level-255 user with an empty code. I give `CreateFirstPasswordFile` an optional code parameter that defaults to empty, so the existing callers keep their behaviour. Init then passes the encoded password in. For `users add` at level 255, I read the password from standard input, encode it with `NewPasswordCode`, and refuse with exit code 1 if it comes out empty. Init reads from a file rather than taking an argument value, which keeps the password off the command line. Only the first line counts, and any later lines are ignored.

An empty first line is the case I most need to guard. Init must return 1 and must not leave a half-made home behind. That should probably come from the existing cleanup on a failed init, which still needs a look. The test pins several things. Init exits 0 with the file. `Authenticate("ADMIN", "first-pw")` returns 255, and the default password returns -2. No dialog message about a reset appears. For the empty-line case, init returns 1 and no KVXS1.KVX file exists.